The schema lookup the translator relies on is written twice, once for the SQLite connection and once for the ODBC connection. The two copies have already drifted apart in how they handle errors. One visible problem is a script that drops a table and creates it again while a view still refers to it. In the gap, looking up that view fails on the ODBC side instead of reporting a view with no columns yet. Both connections should find tables and views the same way, including that case, so that fixes only need making once.

Today `SqliteCatalog::Load` uses the sqlite3 API directly. If either prepare fails it gives up quietly: it returns nothing for the first query and a table with no columns for the second. The ODBC `OdbcCatalog` sends the same two queries through `impl_.Direct` and lets any error escape. Apart from that, their logic matches: a union over `sqlite_temp_master` and `sqlite_master` so a temp table hides a main one, then `pragma_table_xinfo` on the schema found. Both use AUTOINCREMENT detection for `identity`, `RowidKeyType` for the rowid key with its `NullRefusal`, and `hidden` 2 or 3 for generated columns. When a view's base table is missing, reading the view's columns probably errors. On ODBC that error aborts the lookup.

I'll write the lookup once in the runner, as a catalog over `Executor::Direct` with the lazy, case-folded `tables_` cache and a `Clear`. Both connection impls can hand it `*this`. `SqliteCatalog` derives from it and keeps only `IsPrivate` and the private names. Its old sqlite3-pointer constructor goes, and `Impl` builds it from itself. Going through `Direct` rather than raw sqlite3 calls is what lets the ODBC side share it at all. It also drops the SQLite copy's habit of swallowing prepare failures.

The error from `pragma_table_xinfo` is caught only for a view, which is then returned with its name and `isView` set but no columns. A real table that cannot be read still raises a `DbError`, so genuine failures are not hidden. I need to check that `Text()` on a NULL declared type or NULL `sql` yields an empty string, as the old SQLite code did by hand. I also need to check that `Direct` issued during a read-only run isn't refused by the executor's own guard. Constructing the catalog from a partly built `Impl` should be fine, since it only stores the reference, but that is worth confirming.

Tests should cover both connections. A view whose table has been dropped is found as a view with no columns. After `Clear` and recreating the table, the view's columns appear. A temp table hides a main one of the same name. Case-insensitive names resolve, an AUTOINCREMENT key is marked identity, and a plain INTEGER PRIMARY KEY gets the rowid key type and null refusal.